The utility-entry tests still contain a test asserting that the utils suite's RequestModuleStack and RequestCommand store their arguments in the shared utility state. That request-recording behaviour is being dropped, so this test no longer describes what the code should do. It should be retired so the suite passes and stays accurate.

Today SuiteFunctionsRecordRequests loads the plugin through FakeAegpHost and fetches the VlamUtilsSuite1 pointer. It creates a layer named "zk_Vlam" and calls RequestModuleStack and RequestCommand(7). It then reads vlam::TheUtilityState() and expects stack_done() to be false, target_layer() to be that layer and pending_command() to be 7. This ties the test to the suite writing into a process-wide state object through those accessors. Because the request-recording behaviour is going away, the test either stops compiling or asserts something that is no longer wanted. Adjusting its expectations would only encode a contract that is being abandoned, so I am deleting it rather than rewriting it.

The other tests in the file stay as they are, including NoUtilitySuiteForTheReportKeepsTheFirstError and its check that host.reports is empty. I still need to search the project for other users of TheUtilityState's target_layer, pending_command and stack_done, and of the two suite entry points. Anything left over probably needs updating at the same time. If the suite keeps exposing functions, whatever replaces this behaviour should get its own test pinning down the new contract.